An extruded profile whose outline is a composite curve can name the same segment many times, and those segments can point to further composite curves. Nesting only six levels deep with ten repeats each already means a million segments, and the record path tries to read every one. The depth limit does not catch this, so planning appears to hang on such a file. Such a body should be left to the library, and planning should finish at once. A regression test should cover this.

Today `Curve` walks a curve recursively. For an `IFCCOMPOSITECURVE` it follows every segment the list names, and its only guard is `depth > 8`, which throws `NotHere`. That limit stops deep nesting but not wide fan-out. A curve whose segment list names the same segment ten times, with each segment pointing to the next composite, grows tenfold per level. At six levels the depth is still under the limit, yet the reader faces a million segments and points. Nothing legitimate needs that much, and the cost is what makes the plan stall.

I could memoise curves by id. That would stop repeated reads but would still build the full million-point outline, which is not something to extrude by records anyway. Lowering the depth limit would not help either, because two or three levels of width can already blow up, and it would reject honest nesting. A plain budget fits better: a mutable counter on the reader, incremented on every `Curve` call that passes the depth check, that throws the same `NotHere` once it passes a fixed maximum (100000). Bailing out then follows the existing route that gives the body to the library. The counter is never reset, so if one reader instance serves several bodies, they share the budget. I still need to check how long a reader lives, but the cap is far above any real profile.

The test builds on `Wall` and swaps the extrusion's profile for an `IFCARBITRARYCLOSEDPROFILEDEF` whose outer curve is the six-level, ten-wide composite chain ending in a small polyline. It then asserts that `PlanRecordPath` does not take entity 30 by records. Beyond that assertion, the test's real check is that it returns quickly instead of hanging.